Deciding whether any header or footer anchors objects the body text must wrap around is done in the document layout. It rescans every section's stories, so a story shared by many sections is read again each time. Each distinct story should be checked once, by the part that owns the headers and footers, with page layout unchanged.

Today DocumentLayout's constructor walks every section, then every story id in section.stories, then each block, setting storiesAnchorObjects_ when a block's paragraph passes anchorsObjects. Sections usually share their headers and footers, so the same blocks are scanned once per section. The check also belongs to PageStories, which already collects the per-section formats and the footer story ids in its own loop over sections. I will gather the story ids into a std::set in that same loop, then test each distinct story once with anchorsAnyObject over its blocks. Callers read the result through a const anchorObjects() accessor, and the layout drops its own flag.

The flag only gates flow_.floats.setPageObjects, so it must stay true in every case where it was true before. It must also stay false for documents without such objects, so no page-object callback is installed needlessly. I still need to confirm that anchorsAnyObject matches the old per-paragraph anchorsObjects test and does not widen or narrow it. Story ids for which doc_.story returns null are skipped, as before. A test should cover three cases: a header shared by several sections that anchors a wrapping object, which must still shorten body lines; a document with no such objects, where no page-object callback is set; and a section whose only anchoring story is a first-page footer.